After the updater copies the new payload into place at O, it trusts that copy once the version in O's head matches the new version. A copy that went wrong or was replaced in the meantime can still carry the right version at its start: one stray byte at the end, or a file cut in half, passes the check and gets merged. The updater should merge only when O holds exactly the new payload's bytes. Otherwise it should leave the installed file alone and leave no temporaries behind.

Today the updater opens O through DeviceSeriesIO2 and calls peekVersion, which reads only the head of the document. If foundVersion equals newVersion, it deletes O and writes the merged document into a file created anew with kCreateNew. Nothing confirms that the rest of O matches T, the payload just read. A replaced or damaged copy therefore decides the version of the merged document as long as its first bytes look right.

I want a plain byte comparison of T and O, added to that condition before O is deleted. Loading O in full and checking the version again would not prove the bytes are the ones we wrote. Comparing with T does, and it needs no XML at all. The helper opens both files and reads them in blocks of kCopyChunk. Since a read may return fewer bytes than asked, each block is filled with a loop until it is full or the file ends. The helper returns false if either file fails to open or read, if the block lengths differ, or if the bytes differ. It stops once a short block has matched. Both handles are closed in every case once both have opened.

The edge cases are two empty files, equal prefixes of different lengths, and content longer than one block, so the loop has to run more than once. Another case is two files that agree up to a block and differ only in the final byte. A missing file and an injected read error must both count as different, even when a file is compared with itself. The declaration goes in the header next to keepBackup, and its comment should say that unreadable means not the same.

The tests pin this down at two levels. The first is a table of pairs with the expected result, using a 70000-byte run that is longer than one compared block, plus the missing-file and failed-read cases. The second is a CopyReplacer wrapped around the fault file system. It overwrites O right after the copy that creates it, once with the payload plus a newline and once with its first half. Both still carry the new version in their head. After each run, the installed file should be untouched and no temporaries should remain, and the test switches back to faults_ afterwards.